Markup text that holds the first byte of a multi-byte UTF-8 character followed by plain characters can make the parser run past the end of the text. An example is a close tag like "</M" then 0xED then "ab>". Such text should be reported as unreadable, and the hand-edit repair should leave it untouched. Neither should ever read beyond the string.

Today markupBounds hands text.getCharPointer() straight to ParserWalk, and withHandEditsRepaired does the same before it applies any edits. JUCE's own UTF-8 validity check lets a lead byte stand directly before ASCII characters. After that, its string functions disagree on where the character ends. Counting characters, as indexOf does, treats the plain bytes after the lead as characters of their own. Stepping with operator++ skips them together with the lead. The parser counts the distance to a close tag's '>' and then steps that many times. With a three-byte lead before "ab>", it counts three but consumes all of them in one step, so it runs two characters past the end.

I don't want to patch each count-then-step site in the parser. Instead I'll reject such text before parsing. The check walks the raw UTF-8 bytes and works out how many continuation bytes each lead announces: one for 0xC0–0xDF, two for 0xE0–0xEF, three from 0xF0 up. It then requires each of those bytes to match 10xxxxxx. The terminating zero fails that test, so a lead cut off at the end returns false without reading past the string. markupBounds returns empty bounds for such text, and withHandEditsRepaired returns the text unchanged. A test should pin the case "<M></M\xed" "ab>" as unreadable.